The text renderer keeps its own per-object tables of glyph indices and glyph-pair kernings in front of FreeType. They make every instance larger and rely on assumptions about the face, its character map and the size. Text should come out exactly as it does now without them.

Today drawGlyph gets glyph indices through glyphIndex, which caches the 256 byte values in glyphIndices and glyphKnown and passes higher codes straight to FT_Get_Char_Index. It gets kerning through pairKerning, which hashes the pair and imageType.width into one of 1021 KerningPair slots. It checks the full key (both glyphs, width and height), and on a miss it activates the size if needed, calls FT_Get_Kerning and stores delta.x >> 6. That is a lot of per-object state and hashing to save calls that are probably cheap in FreeType. Its correctness also depends on the face and its map never changing, which the comments only assert.

I will call FT_Get_Char_Index and FT_Get_Kerning directly in drawGlyph and drop both helpers and their tables from the class. Kerning depends on the active size, so the sizeActive check and activateSize call must stay in front of FT_Get_Kerning. The arithmetic shift must also stay, so that negative kerning still rounds toward minus infinity. The undefined-character message and the previousGlyph update stay as they are. Tests should check that rendered output and measured widths stay the same for a kerning font. They should cover switching sizes between strings, negative kerning values, and characters at or above 256.